When a statement follows an insert, the water data module parses it twice to work out whether it reads back the new key. That parse runs on the hot path of every posting, so the same work is paid for twice. I want each statement to be examined once, with the same results as now. The key read-back still comes from the value the insert returned if there is one, and otherwise from the engine's own inserted-key query. The benchmarks also repeat the same code three times to split logged statements into postings and replay them, and that code should live in one place.

Today `execute` first calls `answerKeyReadBack`. If `insertedKey_` is set, it runs `ReadBackKeyColumn(sql, insertedTable_)` and, on a match, fills the data set with a `Max(column)` row holding the returned key. If that does not answer the statement, `engineStatement` checks `insertedTable_` and runs `ReadBackKeyColumn` again on the same statement and table, this time to choose the dialect's `insertedKeyQuery`. When the previous insert gave a key back, every statement after it that does not read that key back is parsed twice.

My plan is to compute the read-back key column once in `execute`, and only when `insertedTable_` is non-empty. If it is non-empty and `insertedKey_` is set, I answer inline and clear both members, as `answerKeyReadBack` does now. Otherwise I pass the column to `engineStatement` as a new `readBackKey` parameter, and `engineStatement` no longer reads `insertedTable_` itself. I could keep `answerKeyReadBack` and have it return the column through an out parameter, but once the parsing moves out, the helper is only a few lines with an awkward signature. Folding it into `execute` reads more plainly, so I drop it and its declaration, and the header declaration of `engineStatement` changes to match. One difference needs care. The old check tested `insertedKey_` before looking at the table, and the new one tests the table first. A key is probably only ever recorded together with its table, so the outcome should be the same, but I want to confirm where both are set.

In the benchmarks, three places split the engine statement log into postings by finding "Insert into Orders", and two of them run each posting in BEGIN/COMMIT. I will move the splitting into a shared inline `SplitIntoPostings` in the bench header. It will also stop calling `postings.last()` on an empty vector when the first statement is not an order insert; such leading statements will simply be dropped. The PostgreSQL harness will get a local `runPostings`. `readPostings` will read the whole file and split on newlines, skipping empty parts, instead of chopping one character per line, which also copes with a final line that has no newline.

Tests should cover three cases. First, an insert that returns a key followed by the max-key query gets its answer without a round trip, and the pending state is then cleared. Second, an insert without a returned key makes the follow-up query go out as the dialect's inserted-key statement. Third, an unrelated statement still translates normally.